Two of the start-up test suites, the organiser start-up tests and the desk clock start-up tests, each carry their own private copy of the same test fixture. Both copies reset program state, copy the data and the astrology DLL into a fake work folder, fix the clock at 5 March 2026 09:30, record the program path in the fake registry and in the run state, and seed the use counter. They also catch the program's exit and report it as a failure. The two copies are already drifting apart in small ways, such as the name of the helper and the failure message. I want one shared definition, so that start-up tests prepare the environment the same way and a future fix only has to be made once.

Today this file defines its own `Ended` struct, a `ProductKey` constant, and an `OrganiserStartup` fixture. The fixture's constructor installs a `ScopedExitFunction` that throws `Ended` with the exit code. `SetUp` clears `State().Run` and `State().Options`, copies the data and TESSMAR_32B.DLL, fixes the clock, empties `system.facts`, writes the Path value under the product key, sets `ProgramPath`, and writes "Times QV Used: " = 12 into DI600.INI. `TearDown` restores the current folder, unloads the astrology library and resets state. A `run` helper calls `FormCreate` and turns `Ended` into a test failure. The desk clock file holds a near-identical `DeskClockStart`. The only differences are that its helper is named `start` and its message reads "ended with" instead of "ended with code", and it spells the registry key inline.

I'll move that fixture into a shared support header, `test::StartupFixture`, and make both suites empty subclasses of it. That keeps the distinct suite names in test output, and each file can still add members later if it needs to. I prefer this to a macro or a free setup function because the exit hook and the saved current folder are tied to the fixture's lifetime. A base class keeps that RAII ordering intact. The members `platform`, `exit_` and `startFolder_` have to stay visible to the tests, so they need protected access. Here the tests reach `platform` directly, for the message list and for paths.

The helper needs a single name. The desk clock file already calls it `start`, so I'll rename this file's `run(form)` calls to `start(form)`. The local `Ended` and `ProductKey` are now unused here and should go. Whether `ProductKey` was used anywhere else in this file still needs a check before I delete it. `contactFields` and the record-reading helper stay in the anonymous namespace. Includes such as `end_sequence.h` may now be redundant, but removing them is a separate job.

There are no new behaviour tests to write. What matters is that both suites still pass unchanged against the shared fixture. In particular, the assertion that `platform.messages.shown` is empty must hold, and the hidden-editor case must still see its preferences. Either would break if the shared `SetUp` differed from the old one, for example in the clock date or in the seeded INI value. The failure message will now come from the shared fixture, so its exact wording may change for one of the two suites.